The media player has no way to tell its owner what happens to a medium. Callers must poll the play state or the status text to learn that playback has started, that a medium has played to its end, or that it could not start. Nothing says which start an observation belongs to, so a late event from a replaced medium looks the same as one from the current medium. The play states are also bare integers. I want the player to announce state changes, the end of a medium, and a failed start, each tied to the medium it concerns, with typed states.

Today MpvMediaPlayer's play_state() returns an int taken from the state_* constants. The tests, like any caller, learn that a file has finished only by polling until status() equals MediaPlayer::stopped_status(). They learn that an unreachable address has given up only by polling until the state is back to state_ready. That works in a test loop, but a window that wants to move on when a track ends has to poll on a timer. Even then it cannot tell whether a stopped state came from the medium it started or from one it already replaced. The test ALaterStartIsNotTouchedByTheEndOfAnEarlierOne exists because of that risk.

I want the player to push these facts out as signals: state_changed for every change of the play state, medium_ended when a medium plays to its end, and start_failed when it cannot start. Each signal carries a ticket that names the medium it belongs to. I prefer a ticket to a URL because the same URL can be played twice in a row, and a stop followed by play of the same URL has to count as a new medium. So a new ticket begins with set_url, with each start_loading, with stop, and with close. Pause and resume keep the current ticket, so the test checks that ticket() is unchanged after pause and play. I also want a start(url) call that returns the ticket of the medium it starts, probably set_url followed by play. Then a caller can match medium_ended and start_failed against the value it holds.

Each change of state must be told exactly once. So report_state() compares the state with the last one reported and emits only on a real change. Every mutator calls it after it updates its fields. One change of state comes without any command from us: buffering, read from paused-for-cache. For that reason the player must observe that property, so that a buffering change reaches report_state as well. I also switch the states to an enum class PlayState. With that type, a state cannot be mixed up with another integer, and it can travel through a signal.

Some edge cases need care. When a failed start belongs to a medium that was already replaced, it must emit nothing for the new ticket, and start_failed must stay empty in that test. A late event from a medium that was stopped must not change the state after stop(). status() still has to return 准备就绪, 已停止, 已暂停 and 正在播放 for the matching states. The per-player switch can probably move into the base class, now that the state is typed. I still need to confirm that.

Other code has to follow. ScriptedMediaPlayer must take tickets and emit the same signals, through a small enter() helper that deduplicates the same way. The transport tests move from int constants to PlayState::paused and similar values. For QSignalSpy to record PlayState arguments, that type needs metatype registration; quint64 is already a built-in metatype. The enum probably also needs Q_ENUM or a declared metatype so that value<MediaPlayer::PlayState>() works.

The tests should pin down several things. FilesPlayWithTheirLengthToTheEnd should wait for a single medium_ended whose ticket equals the one start returned, and then see the stopped state with the text 已停止. For unplayable addresses, start_failed should fire once with the matching ticket, and the player should then be ready. The central new test records the exact sequence of (ticket, state) pairs across set_url, play, pause, play, stop and close: ready, transitioning, playing, paused, playing, stopped, ready. It also checks that the tickets strictly increase at each point where a new medium begins.